The command-line mode always prints its messages and option list in the default language, even when the user has chosen English in the program's window. The command line should use the same language the user picked in the window, so its output matches what they read elsewhere.

Right now runCommandLine dispatches straight to the handlers, such as runOption, without setting up the application folders or the stored language preference. Whatever the window does at startup to honour "MAINLANG" never happens on this path, so translated strings fall back to the default. I want to reuse the existing startup pieces, InitFolders and ApplyStoredLanguage, rather than read the setting by hand, so both paths agree on where language files live and how missing files fall back. InitFolders is called with an empty QString. I should check that this yields the same default folders the window uses.

I skip this for Version and Invalid. Version output needs no translation, and an invalid line should fail quickly without touching the file system. Every other action gets the language applied before the switch. A test should set English in the stored settings with language files present and check that the list and messages come out in English. It should also check that the output stays in the default language when the files are absent, and that the version output behaves the same as before.